In the Qt backend, a form's main menu does not appear at all. Pop-up menus already show as Qt menus, but a TMainMenu assigned to a form gets no Qt presence. The user sees no menu bar and cannot reach the items with the mouse, though the items still work through the runtime's input. A form with a main menu should show a real menu bar above its client area, and triggering an item should run its OnClick handler. The controls should sit below the bar, the window should grow by the bar's height, and the bar should update when items are added, removed or changed.

Right now CreateMenuPeer in the backend returns a TPopupMenuPeer for TPopupMenu and nullptr for everything else, so a main menu has no Qt side. TPopupMenuPeer builds a throwaway QMenu in Popup through a private static Fill. It runs exec, and if an action was chosen it schedules a zero-delay QTimer that looks the item up again by its component path and delivers input::ChooseMenuItem. The choice waits until the menu is gone and goes by path because the handler may free the menu.

A main menu needs the same item-to-action conversion, but it lives as long as the menu. Its actions are triggered asynchronously instead of coming back from exec. So I'll lift Fill out into a free template, FillMenu, that works on either a QMenu or a QMenuBar, since both have addAction, addMenu and addSeparator. Its chooseOnTrigger flag connects each action's triggered signal. I'll also move the deferred lookup into ChooseLater so the popup path and the bar path share it. The popup keeps using exec's return value and passes false, so its behaviour stays as before. I'd rather share one conversion than keep two copies of the visibility, separator, submenu, enabled and checked logic that could drift apart.

The new TMainMenuPeer owns a QMenuBar parented to the form's window, placed at the top with height kMenuBarHeight. I'm not using a QMainWindow because the form's widget is a plain QWidget. The model counts the menu height outside the client area, so ClientHeight excludes it. That means the Qt window must be that much taller than the client area, and every child control must sit that much lower. MenuOffset(parent) gives the offset when the parent is a form with a Menu(). The generic SetBounds adds it to top, and the form peer's SetBounds adds it to the resized height. The reverse path, where the window's geometry changes and is reported back to the model, must subtract it again. Otherwise the form would report itself as taller and grow each round. The bar may be created after the form's controls already have geometry, so the form peer gets MenuShown, which re-applies its own bounds and re-sends SetBounds to each direct child's peer. Only direct children need this, because the offset is only applied when the parent is the form.

Rebuild runs on ItemInserted, ItemDeleted and ItemChanged. QMenuBar::clear removes the actions but not the submenus addMenu created as children, so I also deleteLater the direct-child QMenus. Then I refill and resize the bar to the window's width. The bar is held in a QPointer because the window may be destroyed first. The destructor uses deleteLater in case a menu is open when the peer goes away. CreateMenuPeer only makes this peer when the menu's Owner is a TCustomForm whose Menu() is this menu. Whether the runtime asks for the peer again after SetMenu, and the Owner check for menus owned by something else, probably still need a look. If the window doesn't exist yet when the peer is built, the bar stays unparented and never shows, which is a limit worth knowing.

A fixed 19-pixel height is a simplification over asking Qt for the bar's size hint. It keeps the model and the widget consistent, and the model's own menu height is probably the same fixed number.

The test should build a TMainMenu with File and Open, set it on the form and show it. It should check that a visible QMenuBar child exists with one action "&File". It should check that the window is taller than ClientHeight and that the edit's geometry is shifted down by exactly that difference. Triggering Open and processing messages should log "miOpen.click ". Adding an Exit item should leave the File submenu with two actions.